The reader's parameterised test file no longer matches the project's formatting. Several test cases and statements run past the column limit, including a one-line TEST_P body, long TCase entries and a long ReadRtf call in the Html test. The formatter rewrites them on every run, which makes real edits harder to review. I want the file laid out the way the formatter leaves it, with no change to any test's input, expectation or meaning. After that, formatting the file again should change nothing, and every test should read and pass exactly as before.

This file is the table-driven test for ReadRtf. ReaderTest::ReadsTheModel compares Describe(ReadRtf(Rtf)) with the expected text for each TCase in INSTANTIATE_TEST_SUITE_P. A few plain TEST cases follow, including Html::EscapesAndCarriesFormats. The logic is fine. The layout is the problem. The ReadsTheModel body is on one line with its braces. Some TCase entries put the name, a long raw-string input and sometimes the expected output on one line. The Html test opens with a ReadRtf call wrapped in a way the formatter doesn't produce. All of these but the Html test go past the column limit the formatter enforces.

The job is to apply the formatter's layout by hand, or just run it, and check that nothing changes meaning. For most entries that means moving the raw-string input onto its own line under the name, as in Paragraphs and SymbolFonts, or moving the expected string down, as in VniFontRawBytes. SkippedDestinations has two raw literals joined by adjacency that are already as wide as the line allows, so the formatter opens the brace and indents the name and both literals one step. The Html test becomes `TDocument d =` with ReadRtf and its two raw pieces on the next lines. The ReadsTheModel body gets expanded into a normal block.

The one spot where I have to touch a literal is RichEditBullets. One of its ordinary (non-raw) string pieces is too long even on its own line. I can split it into two adjacent literals, because adjacent literals concatenate to the same bytes. I split it after the `\\f0 ` and before `One\\par\n`. I have to be careful with the split point. A hex escape such as `\xE1` keeps reading hex digits, so a split next to one could change which character the escape makes. A split in the middle of a two-character sequence like `\\'` would also break the RTF. This split point has neither problem. I leave the raw strings whole. Cutting a raw string means closing and reopening the delimiters, which is more likely to hide a mistake than moving the whole literal onto its own line.

I considered raising the column limit or marking the table with formatter-off comments, which would leave the table as it is. I decided against both. The other test files are being reflowed the same way, for example the round-trip cases, the generator's Links table and the bad-input tests. Keeping one limit across the tree is simpler than keeping exceptions, and a test table that matches the formatter stays easy to add to.

Any test name, input or expected string that changes would be a real bug that looks like a formatting edit. So I check each moved entry for the same three parts in the same order. In particular, the expected strings that are already split across lines, like the ones in Paragraphs and RichEditBullets, must still join to the same text. Around this edit, the header comments and the tool's export tests are changing in their own right. None of that needs anything from this file, and I keep those changes apart here.

For checking, the test cases themselves are the guard. The parameterised suite should instantiate the same cases under the same names and pass unchanged, and so should the Html and PlainText tests. Running the formatter on the file again afterwards should leave it untouched. That check is what keeps the file from drifting again.